The test that runs many Go actions in shuffled order, alternating a button click with Return in the path field, checks only the final text of the output box. It never checks that the box is hidden while each Go reads its file. A regression that drops or repeats that hide would go unnoticed. The test should confirm that each Go hides the output box exactly once.

The shuffled loop in FrmMurvikTest sets `c.txt` to each case's path and triggers Go, alternating between `QTest::mouseClick` on `c.go` and a Return key on `c.txt`. It then compares the cleaned path and calls `CheckOutput` against the expected text. Whether `c.text1` is hidden during the read leaves no trace once Go finishes, because the box is visible again, so the current assertions cannot catch a missing hide.

I want a tiny QObject event filter installed on `c.text1` that counts `QEvent::Hide` events and always returns false, so it never interferes. Polling `isVisible()` from the test would not work because it only sees the state after Go returns. I take a snapshot of the count before each trigger and require exactly one more hide afterward. Exactly one, and not at least one, catches a double hide as well. The check covers both trigger paths, since the loop alternates them, and all eight rounds. The filter object has to outlive the loop, so it lives on the stack of the test function. The count is compared before `STOP_IF_FAILED`, so a failure is reported with that Go's number and case name.